When several hosts are alive at once, destroying one of them leaves no host active. This happens even if a different host was active and should stay that way, and even if other hosts are still alive. Plug-in code that runs afterwards sees no host services at all. Destroying a host should leave the right surviving host active:
- If another host was active, it stays active.
- If the destroyed host was the active one, the most recently made surviving host takes over.

Today `~Host` calls `state_->activate()` so its own plug-ins shut down against its own broker. It then runs `shutDownAll`, `endInvocation` and clears the plug-ins. Last, it resets `hostServices()` to an empty `HostServices` if the broker still points at this host. Because the destructor itself just made this host active, that check always passes. The global ends up empty whichever host was active before. No host keeps track of the others, so there is nothing to fall back to.

I will keep a static registry of live `State` pointers in creation order. The constructor appends to it and the destructor erases from it. `liveHosts` needs a private declaration in the header, and the destructor needs `std::erase` and `<vector>` to be available. Before activating, I capture the current `hostServices()` and note whether it belonged to this host. After teardown I clear the global. If another host was active, I restore its services and call `makeCurrent` on its broker; that step probably mirrors what `activate` does. Otherwise I activate the last surviving host, if there is one, or leave the services empty.

Tests should cover three cases. Destroying a non-active host keeps the active one active. Destroying the active newest host activates the previous one. Destroying the last host leaves the services empty.